The progress page's log box wraps long lines to the widget width. With megabytes of output this makes appending slow, with visible stalls. Lines should stay unwrapped and scroll sideways when too long, and the box should still size itself correctly to a short log.

Today LogBox uses WidgetWidth wrapping and keeps the horizontal bar always off. fitHeight counts blocks and, while the text is still short, switches to document()->lineCount() to account for wrapped lines. Wrapping makes the view lay out every new line as it arrives, and that is where the cost goes with large output. I'll switch to NoWrap and let the horizontal scroll bar appear as needed, styled like the vertical one. With no wrapping, one block is one line, so fitHeight can drop the lineCount walk entirely and use blockCount.

The edge case is that the sideways bar eats vertical space. Without allowing for it, a short log with one long line would get a vertical scroll range. So fitHeight adds the bar's height when it is visible, and I connect the bar's rangeChanged to fitHeight so the box resizes as the bar comes and goes. The test should feed a short log with one very long line. It should check that the horizontal maximum is positive and the vertical maximum stays 0.